The legacy-format tests repeat the same try/catch in several places to check that a damaged file is refused with error CannotOpen and a description naming the file. The damaged-files tests carry their own private copy of that check. I want one shared check that every test suite uses, so the assertion stays identical everywhere and fails with a clear message.

In LegacyTest, both the header-count test and the memo-block test call Database::Open inside a try. They add a failure tagged "read" if it returns, and otherwise expect Number() to equal err::CannotOpen and Description() to contain the file name. The damaged-files test source has an anonymous-namespace ExpectRefusedNaming that takes a std::function and does the same thing, except that it also streams the description on the number check. These copies have already drifted apart, and the legacy copies give less output when they fail.

I'll move a single ExpectRefusedNaming into the shared db::testing helpers next to ErrorOf. I'll make it a template on the action, like ErrorOf, rather than keep the std::function parameter, so it matches that neighbour and avoids the wrapper. The failure text becomes "not refused", which says more than "read". Then the private copy in the damaged-files file goes, and the two legacy loops call the helper with a lambda and `file` or `named`. The SCOPED_TRACE inside the count loop still tags each iteration. I should check that the helper header is included wherever the removed copy was used. The behaviour being checked stays the same: the open must throw, error 3049, and the description must name the file.